Loading a picture from a file is about to get a program-wide pixel limit, 100 000 000 by default. The two tests where a progress bar or a meter must ignore a picture too large for the memory left use a gigabyte BMP. That picture would now be refused for its size before memory is taken, so the tests would no longer exercise the out-of-memory path. Those tests should still reach that path, and each must leave the limit as it found it.

Today `WriteGigabytePicture` writes a huge BMP. Each test then caps the address space the process may still take and checks that the bar or meter shrugs off the load failure. That failure comes from `std::bad_alloc` during decoding. The loader is gaining `GetMaxLoadPixels` and `SetMaxLoadPixels`, with a default of 100 000 000, and `TBitmap` loads now check the declared size against that limit first. The gigabyte picture is probably above 100 million pixels but within 2^28, the largest bitmap. So under the default it would raise `EImageTooLarge` (an `EInvalidGraphic`) before any allocation. The tests would then pass or fail for a reason they were not written for.

Shrinking the picture below the default would likely make it fit in memory and lose the point of the test. Setting the limit once for the whole test binary would leak into tests that rely on the default. So I want a small scoped guard. It records the old value in a default member initializer, which runs before the constructor body raises the limit to 2^28, and it puts the value back in the destructor. The guard is non-copyable so a copy cannot restore the value twice.

In both tests I create the guard after writing the file and before the form. Locals are destroyed in reverse order, so the limit is restored only after the form and the control are gone. Each test should still show that the picture fails only for want of memory, and that the limit afterwards equals what it was before.